When a launch gives up on an earlier Berthix that is quitting and never finishes, it only prints "Berthix cannot start: the Berthix that holds …" on standard error and exits. Someone who started the app from the Dock or Finder never sees that text, so as far as they can tell nothing happened. This refusal should also appear in a dialog, the way the "cannot write its folder" refusal already does, and stay open until the user closes it. The stderr line should stay the same, and the launch should still start nothing.

Today the refusal for an unresponsive ending instance is terminal-only. The test for it, ALaunchGivesUpOnAQuitThatNeverEndsAndSaysSo, waits for the launched process to finish. It then checks that the exit code is 1 and that standard error contains "Berthix cannot start: the Berthix that holds " followed by the encoded lock file path under the run directory. That matches what the program does: write one line and leave. The unwritable-root refusal works differently. It also shows a dialog, and its test already treats the process as one that stays up until someone closes that dialog.

I want both refusals to behave the same way. The app gets two new localized strings, a title and a body, keyed launch.instance_unresponsive_title and launch.instance_unresponsive. They go into the key enumeration right after the folder-unwritable pair and into the positional table at the matching spot, which takes the table size from 69 to 71. Because the table is found by position, the enumeration and the string list have to move together. The strings themselves also need adding to the Localizable tables, and I still need to check those. On the program side, the unresponsive-instance path should probably go through the same dialog path the unwritable-folder refusal uses, rather than getting a second mechanism.

Once the launch shows a modal dialog it no longer exits by itself, so waitForFinished followed by an exit-code check would just sit until the 120-second timeout and fail. The unwritable-root test already does the right thing inline. It reads standard error in a loop until the expected text appears, the process stops, or a two-minute deadline runs out. Then it drains what is left and kills the process. Rather than copy that loop, I'll move it into a helper, expectRefusalSaid, that takes the process and the expected bytes, and have both tests call it. The exit-code assertion goes away because the process is killed, not left to exit.

The helper also needs to pin down that the dialog waits. After finding the text, it should check that the process is still Running, with a message saying the dialog closed by itself. Without that check, a launch that printed the line and exited would still pass. The loop's condition on the process state covers the other direction: if the program dies early, the test doesn't spin until the deadline. It just fails on the missing text. The line has to reach standard error before the dialog blocks, which the unwritable case already relies on.

The rest of the unresponsive-instance test stays as it is. Exactly one start.started line is logged, the ending instance is still running, and it gets killed afterwards. The unwritable-root test keeps its check that nothing started, and it loses its own comment and kill, since the helper now does both. While in ALaunchDuringAQuitRunsOnceTheQuitHasEnded, I'll put braces around the single-statement `if (c.slowQuit)` that wraps an ASSERT_TRUE. The macro expands to more than a plain statement, so braces there avoid surprises.